When the rigctl server is asked for on the command line and cannot listen, for example because the port is already in use, the program gives no reason at start. It should say why, so the user knows the server is not running and what to fix. Once the server listens or is turned off, that reason should clear.

Today RigctlSetup reports a failed listen only through the view's state text, such as "Cannot listen on 127.0.0.1:4534: The address is already in use". A server requested on the command line with no settings window open leaves no trace of that failure. So RigctlSetup should keep the same message as a queryable string, listenProblem(), backed by listenProblem_, for the program to print on standard error at start. Reusing the view's exact text, and not building a second wording, keeps the two in step. The string must be empty while the server listens or when it is off.

The tests need to pin down several things. After a refused port edit, listenProblem() equals view.state. Disabling the server clears it. A start with the options {true, 4600, nullopt} and a refusal gives the full "Cannot listen on 127.0.0.1:4600: ..." message. Editing to a free port, 4601, clears it and shows "Listening on 127.0.0.1:4601". I still need to check that the startup code actually writes the message to standard error.